The Help menu's About and Release Notes entries do nothing useful: triggering them gives a "not yet" notice instead of opening a window. Users expect to see the about box and the release notes from the menu, so both should open their real windows.

Today the main window's constructor only has placeholder comments where the about box and the release-notes window should be created, so aboutWindow and releaseNoteWindow are probably never built. The test table in this file records that triggering actionAbout and actionRelease_Notes raises a notYet message for each. The fix is to construct both windows in the MainWindow constructor, parented to the main window, alongside the user manual window, and to include their headers. I build them eagerly, the same way userManuelWindow is built there, rather than creating them lazily in the action handlers. That keeps one pattern for all the help windows. The handlers that show them still need a look to confirm they use these members.

In the test table, both actions should now produce no message box, so the expected text for each becomes an empty QString. One edge case is the release-notes window when no notes are available: it should open empty and not pop a dialog. The test should pin down that neither action leaves a pending message for the harness to catch.